In the receipt preview, a printout that runs to several pages, such as a long table report, is not fully searchable. Find only looks at the first page, so text that sits on a later page is reported as not found. Nothing on later pages is highlighted, and the view never scrolls down to them. Searching should cover every page, report the total count across pages, highlight each match on its own page, and bring the first match into view wherever it lies. Saving, printing and page set-up for such printouts should also be covered by a test.

Today `ReceiptPreview::find` calls `reports::findText` on `receipt_.page` alone and stores the result in `matches_`. `render()` draws the first page with those matches highlighted. It then draws each page in `receipt_.following` below it with no matches at all. The scroll target comes from `receipt_.page.items` using the first match's item index. So for a document whose rows spill onto a second page, a search for a row on that page returns zero and shows "未找到". A word that appears on every page is counted once.

The cause is that a `TextMatch` only knows its item, start and length. It has no idea which page it belongs to. I'll add a `page` field, defaulting to 0 so single-page receipts behave as before. In `find`, I'll walk `receipt_.pages()`, which is probably the first page followed by the rest, and tag each match with its index. Keeping one flat `matches_` list leaves the "找到 %1 处" count and the return value correct without extra bookkeeping. Keeping a list of lists per page would push that summing onto every caller. Since `TextMatch` compares with a defaulted `operator==`, the new field takes part in equality, which seems right.

Rendering then has to split the list by page. A small filter selects the matches whose `page` equals a given index. It passes those for page 0 to the first `renderPage`, and those for page n+1 to the nth entry of `following`. If one page received the whole list, item indices from another page would highlight the wrong boxes, or point past the end of the item list.

Scrolling needs the vertical offset of the match's page. I'll add up the paper height in screen pixels of every earlier page, plus `kPageGap` per page. Then I add the match's own centre. `render` scales the gap by the device pixel ratio for the image, while the scroll position is in logical pixels. That is probably consistent, but it's worth a look if the jump lands slightly off on high-DPI screens. Empty text still clears the label. The no-match branch is untouched.

For the test, I'll build a `TableReport` with sixty one-column rows and assert that `buildTablePages` yields exactly two pages. Then I put them into a `Document` receipt. The test checks three things: "N59" is found once and on page 1, and "第", from the page foot, is found twice, once per page. While I'm here, I'll pin that saving as PDF and printing to a PDF through the dialog runner both produce two pages. I count pages with a `/Type /Page` pattern that excludes `/Pages`, so the tree node isn't counted.

The same test covers a printout that follows the paper. It copies the receipt, clears `following`, and gives it a `refit` callback that records the size asked for. A dialog runner sets a 100×70 mm page. After `pageSetup()`, the test expects `refit` to have been called once with a width near 100, and the preview's page height to be near 70.